When one bit is flipped in a deflate stream that still decodes to its end, so that only the CRC-32 shows the damage, salvage still loses text it should keep. It can move the start of a repair back before the flip, across text that decoded in step, and that text and every later copy of it then goes out of step. It can also place the damage a few hundred bytes too early. And instead of recovering the text exactly, it leaves a gap of '?'. Text that plain decoding reads cleanly should survive salvage, and a single flipped bit in such a stream should be found and undone, giving the text back byte for byte.

Today, where the stream went on by itself and only the CRC failed, the decoder treats the damage like any other. It judges where the damage began from how copies fit, in Relocate, and replaces that span with placeholders. Relocate may put the start well before where the evidence first put it only across text whose copies misfit beyond doubt, or that plain decoding does not have anyway. Nothing stops it from moving the start a little way back across text that decoded in step. That text then gets moved by the shift, and so do all later copies of it. So after a single flip the salvaged text ends up worse than plain decoding, which I already saw in figure tables and CJK, and now also in Arabic and with random flips.

For the start, I want a test for text that sits just before the suspected start. Copies from there that reach back before a candidate point should read better moved by the shift than as decoded if that text really is out of step. Text from before the damage reads worse when moved. I will gather this per candidate start as a difference array, a new MovedGains that fills m_movedGain. Each copy adds its gain from the symbol after the one its source lies in, up to itself, with an upper_bound over m_log outputs. That keeps the work linear in the copies plus a log factor, and it is counted in m_work. Relocate then accepts a start before the suspected one only where the summed gain says so. The stopped-repair branch still needs a look to see which bounds it should pass.

Placeholders are the wrong answer when one flipped bit explains everything. The plan is UndoFlip: try flipping a bit back near the damage and decode a path from it (FlipPath, with the symbols kept in m_flipPath and their text in m_flipBytes, -1 where unknown). Accept the flip only if the path falls back into step with the log, with the text moved by exactly the shift the copies show, and if PathFit says it fits. Then the bit is flipped back and nothing is lost. Requiring the same shift keeps a chance match from being taken for the fix. Edge cases are flips that make the text shorter and ones that make it longer, shifts of a few bytes and of hundreds, and flips near block starts. This is not for streams that errored, only for ones that went on by themselves. The class comment in the header should say so too.

In the tests, the table-driven salvage test gains a damage kind per case, so that random BitFlips can sit beside DecodableFlips. I add the cases that failed before: Arabic seed 49, CJK seed 42, figures seed 79, and figures seed 40 with bit flips. The comment should name the new ways text was lost. The bar stays the same: 99 % of the words plain decoding holds, and about as much text at least.

A new decoder test pins down the exact recovery. It builds a package with size 200000, cuts its document text into 16384-byte blocks and flips chosen bits. For each, it asserts that plain decoding still reaches the end but with the wrong length, so that each case really is a shifting flip that decodes through. Then it expects Decode to give back the text exactly.